Converted pictures written by the batch tool always carry the time they were written, not the source's dates. Users who ask to keep dates (the keepDates option) want each output to carry its source's access and modification times to the nanosecond, and never to show any other time, even briefly.

Today writeFileAtomically fills a hidden or nameless temporary file, copying the replaced file's permissions, writing the bytes and fsyncing, then links or renames it into place. Nothing sets times, so the output gets the moment of writing. I could call utimensat on the path after the write, but then the file would show the wrong time for a moment, and the call could race with a rename. Setting the times on the open descriptor inside fillFile avoids both. It has to come after the last write, because a write sets mtime again, and before fsync, so that the times reach the disk with the content.

I plan a second writeFileAtomically overload that takes a FileTimes. Both overloads share one internal writer that takes a nullable pointer, so the O_TMPFILE path and the fallback with a named temporary file behave alike. I also need fileTimes(fd, times) so the saving code can read the source's times from the descriptor it already has open, not by path. The file system may keep times more coarsely than a nanosecond, which the header should say. A test should check that an output written with times has exactly the source's access and modification times. It should also check that on failure nothing is left behind.